When a plug-in crashes inside a dispatcher call, the report only gives the opcode and its index. For effSetSampleRate or effSetBlockSize that index says nothing. The report should name the rate, block size, program or on/off state that was being sent, so the crash can be reproduced.

Right now WatchedCall only passes the entry, opcode, index and the float `opt` to the watcher. PluginHost::dispatch never forwards its intptr_t `value`, so the watcher cannot know the block size, the program number or the effMainsChanged on/off flag. The trace then prints "(index %d)" for every known opcode.

I'll add an intptr_t `argument` to the constructor, default 0 like the other trailing parameters, and pass it through to PluginCallWatcher::entering. That keeps the "main", "process" and parameter entries unchanged. The pure virtual signature changes, so every watcher implementation needs updating, including CallTrace and probably any test doubles. I'd rather widen the interface than have the trace formatter read the raw call some other way. Unknown opcodes keep the index form. A fake that aborts in effSetSampleRate at 176400 Hz should make the report read "effSetSampleRate (rate 176400 Hz)".